Every engine request (open, close, info, unlock, bytes, fuente, render, search, outline, preparar_imagen…) is written out in full in the engine source. Each one repeats the same steps by hand: look up the document, turn a miss into an error, then call the document. Most of them live in that one file, away from the feature they belong to. Page requests also need their page number checked in one consistent place. The public engine header exposes the engine thread's internal state, with all its includes. Adding a feature should mean writing one short request next to that feature's own code.

Right now the engine file defines every request as its own `ejecutar` call with a hand-written lambda. Most lambdas call `buscar(e, id)`, return `fallo(d.error())` on a miss, and only then do their real work. `render`, `search`, `outline` and `preparar_imagen` are defined here too, even though their logic lives in the render, document and image code. `servir_pagina` sits in this file's anonymous namespace. The `Estado` struct is defined in the public engine header, so every user of that header pulls in the cache and doc headers along with `<unordered_map>` and `<future>`.

The repetition is the real cost. Each new request copies the lookup boilerplate. Page checking lives in the wrong place: `Doc::dibujar` works out `info()` and compares against `page_count` itself, while other page requests have no shared check at all.

My plan is to move `ejecutar` and two thin wrappers into a private peticiones.hpp where `Estado` is complete. `en_documento(id, f)` looks the document up and calls `f(doc)`. `en_pagina(id, pagina, f)` looks it up, checks the page, and calls `f(doc, pagina)`. Both work out their return type from the lambda's `value_type`. The lookup itself gets a clearer name, `documento_abierto`. A second helper, `pagina_abierta`, adds `pagina_valida` on top of it, so the page check has one owner.

`Estado` becomes a forward declaration in the public header, with its full definition in a private estado.hpp. `render` and `preparar_imagen` move to the end of the render and image sources, and `servir_pagina` moves with `render`. `search` and `outline` go to their feature files too. Those files aren't in front of me yet, so I still need to confirm they are defined there.

I considered keeping everything in one file and just adding a local helper. That would fix the repetition but not the header leak or where features live. A generic virtual "request" object was another option, but it is heavier than needed; one templated door per shape (whole document, single page) covers every case I can see.

Open and close don't fit `en_documento`, because open creates the document and close must succeed even when the id is unknown. They become named functions, `abrir` and `cerrar`, wrapped in `ejecutar`. `cerrar` keeps its current behaviour: erase the doc, purge its cache entries, return success. `fuente` used to check `bloqueado()` inline and build the `Fuente` itself. It now calls `d.fuente()`, so the `Doc` method has to keep the `Locked` error. Lambdas whose return type won't deduce to the right `Res` need an explicit `-> Res<...>`. That applies to `bytes` and `contrasena`.

In `servir_pagina`, a cache hit still skips the lookup. A miss now goes through `pagina_abierta`, so an out-of-range page fails before any drawing happens. `dibujar` also calls `pagina_valida` itself, which is harmless.

Includes in this file move to the private headers (mupdf.hpp, peticiones.hpp), and the render and image sources switch to local include paths. Those sources now read their limits from `limites::` in peticiones.hpp, so I have to check that the limits live there.

Tests should pin down these cases. An unknown id gives NoSuchDoc for info, unlock, bytes and render. An out-of-range page gives the page-out-of-range error from `render`, both before and after a cache hit for a valid page. `fuente` on a locked document gives Locked. `close` on an unknown id still succeeds. A call from inside the engine thread still fails with the internal error. Each request should return the same values as before.